Export CSV in the program can only write our own CSV layout, while the command line can already export the common layout that other codeplug tools use. Users want to pick that common layout in the export file dialog and get the same file the command line writes.

Today TfMainFrm's ChooseExportFile hook returns only a QString path, empty for Cancel, and the dialog behind it offers the single CsvFilter. The export command has no way to learn which layout the user wants. The dialog's name filter is the natural place to make that choice. So the hook has to return a small struct: the path, plus a Common flag. I keep it a struct on TfMainFrm rather than passing the raw filter index. That way the command never depends on filter order, and tests can set the flag directly. The shared save-file helper then needs to take a list of filters and report which one was chosen. The .dat and PDF callers keep a single filter and use only the path.

Our layout stays first, so nothing changes for users who just press Save. A Cancel still gives an empty path, so Common stays false. Test fixtures that replace ChooseExportFile must now build the struct. The filter text and the import messages need new language keys. A test should check that exporting with the common flag set gives the same bytes as the command line's "--format common". It should also check that importing a common-layout file asks Yes/No about the lines that cannot be carried, and takes nothing on No.